Several handlers still run unguarded, for example the page setup dialog's digit and decimal field change handlers, so a failure there can escape into the event loop instead of reaching the exception box. The guarded-slot helper only takes actions with no arguments, so each place needing arguments or a member handler hand-writes its own wrapper. All handlers, including mouse and key callbacks, should run guarded in one consistent way.

Today `Guarded` wraps `action` in a lambda that takes no arguments and calls `RunGuarded(action)`. That is fine for a Qt connection, because Qt drops extra signal arguments. It fails for callbacks such as the mouse hooks, which must accept `(TGraphicControl *, Qt::MouseButton, Qt::KeyboardModifiers, int, int)`. So the editor, the grid and image dialogs and the page setup dialog each build their own `RunGuarded` lambda or a local `guarded` helper, and some connections, such as `DigitsMemoChange` and `DecimalMemoChange`, have no guard at all.

I'll make the returned lambda variadic and forward its arguments into `action` inside `RunGuarded`. It must be constrained with `std::invocable<const F &, ...>`. Without that, the generic lambda claims to accept any argument list, and Qt's search for a usable argument count hits a hard error in the body instead of trying fewer arguments.

I'm adding a second overload taking a receiver and a member pointer. It deduces `Args` from the handler, giving a concrete signature that Qt and `std::function` can match, while still dropping extra signal arguments. Capturing the arguments by reference inside `RunGuarded` is fine because the call is synchronous. Then every caller moves to `Guarded`.

A test should pin down three things. A handler that throws, connected to a signal that carries arguments, reaches the box and does not propagate. A no-argument action connects to `textChanged`. A mouse callback built with `Guarded` receives its arguments.